The metrical analysis class owns its syllables through a raw array container and keeps a hand-written destructor just to free them. That makes ownership easy to get wrong and leaks likely when the list is rebuilt. The syllable list should manage its own lifetime, so the class needs no custom cleanup while its behaviour stays the same.

Right now CAlgoritMetrova holds m_arrSilaba as a CMetrovaArr, and the comment says the syllables are owned. Because that container probably doesn't free what it holds, the class declares its own ~CAlgoritMetrova(), which likely walks the array and deletes each CSilaba. Copying is already deleted, so this manual ownership only stays correct if every place that clears or refills the array also remembers to free the old entries. I'll switch the member to a CListaSilabas from engine/ListaSilabas.h, which owns its elements, and make the destructor defaulted. Copy construction and assignment stay deleted.

With that, the out-of-line destructor body in the implementation file has to go, and any code that currently deletes syllables before clearing m_arrSilaba also needs a look so nothing is freed twice. Callers that index or iterate m_arrSilaba have to fit the new container's interface. A test should analyse several verses in a row on the same object and check that the syllable counts and marks come out the same as before, ideally run under a leak checker.